After a crash, the "reopen" button in the crash dialog sometimes reopens the wrong thing or nothing. If the app's bundle sits under a folder named "Contents", or the bundle itself is named "Contents.app", the bundle path comes out wrong. The dialog should reopen the bundle of the program the crash trap was set up for, and tests should be able to check which bundle is reopened.

Right now reopenSLOT takes argv[0] from QCoreApplication::arguments() and passes it to CrashDlg's own static bundlePath. That helper cuts the path at the first "/Contents". So "/tmp/x/Contents/Apps/Kestrelsweep.app/Contents/MacOS/Kestrelsweep" gives "/tmp/x", and "/Users/tester/Contents.app/..." gives "/Users/tester", because "/Contents.app" also matches. Using argv[0] also ties the answer to whatever process shows the dialog, not to the program the trap was armed with. A test can't pick a path either.

CrashTrap already has a bundlePath, so I'll drop the copy in CrashDlg and call that one. It then has to handle all these cases. The dialog gets an optional program argument, stored in mProgram. When it's empty, it falls back to a new CrashTrap::armedProgram(), which is probably filled when the trap is armed; I still need to check that. The old bundlePath tests go. The dialog flow tests get a program column and a "reopened" bundle column. They should cover an installed app, a bundle under a "Contents" folder, a bundle named Contents.app, and a plain binary outside a bundle, where nothing is reopened but the system crash dialog still comes back.